When no daemon is running, every korvane subcommand that needs one just fails, and the message tells the user to run start-daemon by hand. Instead, the tool should start the daemon itself, the same way the library does, and wait briefly for it to serve. Messages should name the daemon's log so a person knows where to look.

Today this header only exposes the socket and lock helpers and NotRunningMessage. That message sends people to run start-daemon. WaitUntil is a template private to the subcommands file, and StartDaemon there does its own sequence: check Serves, call Korvane_StartDaemon, poll. The log path is spelled ad hoc as StateFolder() + "/daemon.log". To let main start a daemon before any subcommand that needs one, I'm moving that start-and-wait logic here. StartDaemonIfNeeded returns an enum with four outcomes (already serving, started now, failed to launch, launched but not serving), so both start-daemon and main can word their own messages. WaitUntil becomes a non-template taking std::function, so it can be declared in this header. LogPath and ConfigFile are added so the help footer and the messages can name them.

For the readiness probe I'd rather not send a request, as Serves probably does. A daemon busy with a long reply, or one whose listen queue is full, still listens, and a request-based probe could misjudge it and start a second daemon. So the probe is a nonblocking connect where EAGAIN also counts as listening. kStartSeconds sets the implicit wait at 10 s; start-daemon keeps its own timeout. Tests should pin down each enum outcome, that no second daemon is launched when one already listens, and the XDG_CONFIG_HOME fallback. A relative value must fall back to ~/.config.